The chain check assumes a sealed table's first column steps by one from row to row. A table ordered by a quarter-hour interval's start, in milliseconds, would report every row as a removal. It needs to treat the interval's step as the normal gap, and still report real removals as ranges in that column's units.

Today SealedTableSpec describes a sealed table by its name, its columns and whether rows are sealed only once closed. The walker treats the first column as a seq that rises by one. In explain, a gap larger than previousSeq + 1 is reported as Removed from previousSeq + 1 to seq - 1. explainMoved searches back one at a time, at most kMostSeqsBack candidates. tail reports from last + 1. For an interval table keyed by its start, every ordinary gap of 900000 would look like a removal. I am adding a per-table seqStep with a default of 1, so existing specs keep their behaviour. The walker then uses table_.seqStep wherever it now hard-codes 1. That includes the back-search bound, which scales to kMostSeqsBack times the step so it still covers the same number of rows.

One limit I accept: a quarter-hour with no readings produces no row, so it cannot be told apart from a removed one. Removing the 1800000 row should produce "q: seq 1800000-2700000 removed", which takes in the empty 2700000 slot as well. The test should pin that message. It should also show that an unbroken chain with an open, unsealed newest row gives no faults and open equal to 1.